The report preview's wait window doesn't look like it's supposed to. It should be 358 × 130, with a group box around the printer picture and the text, and an inert "Aguarde Impressão ..." button. Other wait dialogs, like the text preview's, need to keep their plain look.

Right now kit::WaitDialog takes three strings: title, text and bitmap name. That leaves no way to say what size the window is, whether the text sits in a frame, or what the wait button says. GERAPREV and TTxtPreview::BuildDbfTmp both create one this way. GERAPREV needs a specific window: 358 by 130, framed, button text "Aguarde Impressão ...". So I'm bundling the look into a single WaitDialogLook value with title, text, bitmap, button text, framed flag, width and height. The other option is to keep adding constructor arguments, and that list would keep growing.

BuildDbfTmp must keep its plain look, so it passes "Aguarde..." as the button, framed set to false and zero for both sizes. I'm treating zero as "let the layout decide". That still needs checking in the dialog's code.

The test script should record each look, checking the bitmap, button, framed flag, 358 and 130. The Qt test should check the real window size, the group box, a visible waitButton that does nothing when clicked, and a non-null waitBitmap pixmap.